The adopted-section window works out a section's depths and curves, but it offers no way to compute the water surface profile ("curva de remanso") of a reach of that same section, starting from its control. Today that means retyping the section somewhere else. I want a "Curva de remanso…" button in the window that opens a profile view for the section. The view should follow every edit made in the section window, and it should be able to save the calculation memo as a PDF, just as the section window already does.

Right now the bottom row of AdoptedWindow holds the status label and two buttons, "Copiar" and the memo button. on_cmdmemoria_clicked does everything itself. It takes memoInput(), warns if there is none, builds the PDF under a wait cursor, asks for a path with a prompt seeded from proposedMemoPath(), remembers lastMemoPath_, and writes the file atomically. Every dialog and the cursor are tied to `this`. recompute() refreshes the table and the pictures after each edit, but nothing outside the window hears about it.

A profile window needs three things from the section window: the section's fields (form_, trialList_), the same dialogs_ so tests can silence it, and a way to save the memo. I'll add a cmdremanso button next to the memo button. It creates the profile window the first time it is pressed, parented to this window, and reopens the same one afterwards, so whatever the user set up there survives closing it. A profileWindow() accessor returns it, or null before the button has ever been pressed, which lets tests reach it. I'd rather not open a new window on each press, because that would pile up windows and drop the reach the user typed.

To keep the profile in step with the section, I'll have recompute() emit a new sectionChanged signal once showRows and showPictures have run. The profile window can connect to that signal, and it never has to know which fields exist or when they change. I still need to check whether recompute() returns early on some paths before it reaches the end. If it does, the signal would not fire on those edits, and the profile could keep showing a stale result.

For the memo I'll lift the body of the click handler into a public saveMemo(from, input). The click handler becomes a one-line call with `this` and memoInput(). The profile window can pass itself and its own MemoInput. That way the warnings, the save prompt and the wait cursor land on the window the user is actually looking at, and the proposed path and lastMemoPath_ stay shared between the two windows. The other choice is to copy the save flow into the profile window, but that would duplicate the PDF steps and keep two separate memories of the last path. When the input is missing, the warning text still comes from this window's outcome_. I should check whether that message is the right one when the profile is the thing that cannot be read.

Some other code has to move for the profile window. takeTyped, which takes one field's text as a field would, moves out of the command-line code into the typed-fields header so the window can use it as well. The SilentDialogs stub leaves the benchmark and goes into a shared test header, so the profile tests can use it too. The header gets a forward declaration, the new slot, the signal and the two members. Tests should pin down a few things. The button exists under the object name cmdremanso. profileWindow() is null before the first click and the same pointer after a second click. Editing a field emits sectionChanged once the table is up to date. Saving from the profile window with silent dialogs asks for a path without crashing and writes nothing when the prompt is cancelled.